While the phone is registered through its exchange, anyone who can reach its SIP port can send a call straight to it with any caller number, and it rings. Such direct requests should be refused with a 403 Forbidden and nothing should ring, unless the user allows direct calls. Calls that arrive through the exchange must keep working.

Today `screenSipSockets` peeks each datagram and asks `screenSipDatagram` for a verdict. Anything that passes is left for the engine, so a request from any address reaches liblinphone. The peek does not even record where the datagram came from. I plan to switch the peek to `recvfrom` so the source is known. The client side then decides whether the sender is a stranger: registered, a request, and not one of the exchange's known addresses. A stranger's datagram gets a 403 written back and is then discarded like a rejected one. Silently dropping it would make the caller retransmit, so answering is better.

This file needs two helpers. The first says whether a datagram is a request: its first line does not start with "SIP/", ends in "SIP/2.0", and has a space. The second builds the 403 by copying the Via, From, Call-ID, CSeq and To headers, including compact forms. CSeq has no compact form. An ACK is never answered. If the request opens a new dialog, its To header has no tag, so I add one to the answer. Anything that is not a request gets an empty answer. A test should send a direct INVITE, expect the 403, check that nothing reaches INCOMING, and then confirm that a call through the exchange still rings.